A collection can happen inside the series buffer allocations, either when a buffer grows or when it is copied. If that collection evacuates node frames, the node offset the memory layer is holding goes stale. Afterwards the code re-reads the buffer through a moved node, or writes through it, and the string data ends up corrupt. Growth and copying must stay correct when a collection runs at any allocation.

series_expand_alloc and series_copy_buffer each keep a node offset in a local (node, old_node) while they call alloc_series_buffer or alloc_bytes. They already re-read node_buffer after the allocation, because a collection may have moved the buffer. But the node itself can also be evacuated, and then the local offset points at the old frame. For series_expand_alloc that is worse, because it then writes node_word(node) to the stale location. The fix is to register the local with the collector as a GcRootNode before allocating, so an evacuation updates it. A plain re-read of the buffer does not cover this. The string layer wraps growth in a guard that turns evacuation off, which works but only at the call sites that remember to use it. Rooting the local protects every caller of these functions.

The same pattern in series_copy_part in another file needs the same root. Other functions that hold an Off across an allocation probably need a look too. The string test that was removed, which ran edits with stress_every = 1, is what a test should pin down. It should grow, widen and copy with a collection at every allocation and with evacuation enabled, then check the contents and confirm the collector actually ran.